When a page has a base tag, only its style sheets are resolved against it. Scripts, images and inline style url() references are resolved against the page's own address. They are fetched from the wrong place, saved at the wrong path, or left pointing nowhere in the saved page. Root-relative references under a kept base also climb from the wrong folder. Every relative reference should be fetched from where the base tag says and saved at that address's local path. The saved page should open offline with no broken links in all four base-tag handling modes.

Today the page sieve resolves only style sheets against the base tag. The removed unit test for `SievePageCandidate` pins exactly that: `a.css` gets the base, `a.js` gets an empty one. In `DownLoadBasePage`, mode 2 comments out the tag and then calls `ChangeHTMLSrcCSSname` with the base folder, so only CSS names are made to lead into that folder. When the base is kept as a local folder (modes 0 and 1), renamed references are skipped entirely. `RemoveUrlRootIn` turns root-relative addresses into paths climbing from the page's folder, even though a kept base means the browser resolves them from the base's folder. So a page with a base of `/s4/deep/` and a plain `<img src="pic.png">` ends up with references that do not match the files on disk.

The root cause is that the base tag is treated as a style-sheet concern, when it is a property of the whole page. I want one notion: the folder from which the saved page's relative references are read. Under a kept base (mode 0 or 1, and the base is not just "/"), that folder is the save folder plus `BaseHrefDirPath`. Otherwise it is the page's own folder. Every rewrite of references should run against that folder. `RewriteRenamedReferencesIn` then always runs, with that folder, instead of being skipped under a kept base.

With the tag gone (modes 2 and 3), the references that were resolved against it still have to be rewritten to lead from the page's folder. Rather than keeping the CSS-only `ChangeHTMLSrcCSSname` call for mode 2, I can take the style sheet and image rows already collected for the page, append them as based references onto a copy of the renamed list, and feed that through the same rewrite. I do this only when the base actually changes resolution, which means `ReferenceBase(url, BaseHrefValue)` differs from the url. That covers scripts, images and url() in style attributes in one pass, and mode 2 no longer needs its own path. The base parameter of `SievePageCandidate` goes away, since the sieve no longer decides which kinds follow the base. Its callers and tests need adjusting, and I still need to check that the sheet rows carry the based address for scripts too.

For root-relative references under a kept base, I skip the early `RemoveUrlRootIn`. They are probably best given their climb from the base's folder together with the other rewrites further down. That code still needs a look to confirm it computes `../../` from `s4/deep/`.

Edge cases include a base of "/", which must not count as kept, and a base equal to the page's own folder, where nothing should be rewritten. Mode 0 asks a question before going on, so the test must answer yes.

The test should serve one page under a base folder `s4/deep/` that holds a style sheet, a script, an image, an inline style url() and a root-relative image. For each mode 0 to 3 it should check that all five files exist at their base-derived local paths. In modes 0 and 1, references stay relative, root-relative becomes `../../root4.gif`, and the base points at `file://` plus the save folder plus `s4/deep/`. In modes 2 and 3 they get a `deep/` prefix and root-relative becomes `../root4.gif`. Finally, the offline check should count five references with no findings.